When the profile page could not load the stored goals, saving the page should write only what the user actually changed. Today, changing just the exam date also writes the placeholder daily-question count, and that overwrites the user's real goal. The reverse case has the same problem.

Right now `RemoteBank::saveGoals` always takes a `qint64 dailyQuestions` and builds the row from `goalsRow(_uid(), dailyQuestions)`. Because of that, every goals write carries a daily count. `ProfileController::_save` makes a single all-or-nothing decision by comparing the pair (daily, exam) against `_unloadedGoals`. So if the goals failed to load and the user only picks an exam date, the default daily value shown on the page is saved along with it.

I'll make the daily count a `std::optional<qint64>`. When it is absent, the row holds only `user_id` plus whatever date fields apply, so the stored goal stays as it is. The header declaration must change to match. The controller then checks the goal and the date separately. It passes nullopt for whichever one didn't change, and sets clear only when the date itself is being saved and is empty. Existing callers that pass a plain number still compile.

The tests should pin three things down. Changing only the goal leaves no `exam_date` key in the row. Setting only a date leaves no `daily_questions` key. In a live round trip, saving with nullopt keeps 50 as the goal and updates the date.